The search panel misleads in two cases. When the regular expression cannot be used, it still says "No results found" with the empty-state symbol, so the user cannot tell a bad pattern from a search that found nothing. When the expression gives up on some lines as too complex, nothing tells the user that hits in those files may be missing. The panel should show why an expression is invalid, in red and wrapped, and name the files where matching was cut short. The "nothing found" symbol and text should also sit centred in the empty panel, not at the top.

Today `engineChanged` sets `noResults` whenever the engine is idle, the results are empty, a search has been run and the query is not empty. A regex that fails to compile meets all of these, so the status line reads "No results found" and `m_noResultsIcon` appears. The user sees a confident "nothing here" when in fact nothing was searched. The second gap is quieter. When the matcher gives up on a line because the expression is too complex, the result list looks complete, and nothing says otherwise.

For the bad pattern, I want the engine's expression error, read only when it is not searching, to take precedence. It goes into `noResults` as an extra condition, so the centred empty state and its symbol stay hidden. The status label shows the error text instead. I considered a separate error label, but the status line is already where the outcome of a search is reported, and its header comment can say that it may carry the reason too. Error text can be long, so word wrap turns on only while an error is shown. The window-text colour switches between the red system colour and `secondaryLabelColor`. I have to set the secondary colour back explicitly each time, or a label that once showed an error would stay red. I should check that the engine really exposes `expressionError()` and clears it on the next valid query.

For the incomplete results, I add a dim, wrapping label under `m_more`, with an object name so tests can find it. It shows whenever the engine is idle and its list of cut-short files is not empty. The text comes from a small static helper. It sorts the names so the message is stable, names at most three, and adds "and N more" for the rest. I want the helper to take its list by value, since it sorts it. A dozen names would swamp a sidebar, and three is enough to tell the user where to look. The engine side, `cutShortFiles()`, needs a look too, to make sure it is reset when a new search starts. Otherwise a stale notice would survive the next search.

The empty state currently sits wherever the layout puts it, under the status row and `m_more`. I move `m_noResultsIcon` above the status row and put a stretch before it and another at the very end, both at zero by default. When `noResults` holds, the two stretches get factors of 1 and 2. Since `m_results` is hidden in that case, the symbol and its text settle a little above the middle, the same proportion the git changes view uses for its clean state. When results show, both stretches go back to zero, so `m_results` with its stretch of 1 takes all the spare space as before. To do this I need to keep the layout in a member, `m_layout`. I find the first stretch as the item just before the icon and the second as the last item, so the indices do not depend on counting rows by hand.

Edge cases: while searching, the error is treated as empty and the cut-short label is hidden, so neither flickers mid-run. A query that is valid but finds nothing still gets the centred empty state in dim text. Results at the hit limit can show `m_more` and the cut-short notice together, and that is fine.

Tests should pin down these behaviours. An invalid expression puts the engine's message in `statusLabel()`, leaves the no-results symbol hidden, and does not say "No results found". After a valid search the label is no longer red. `cutShortLabel()` lists sorted names, and with more than three files it names the first three and counts the rest. It is hidden during a search and when nothing was cut short.